When a session is saved and reopened, the plug-in comes back with its parameter values but loses everything else: the preset name shown in the header, whether that preset is a user preset, whether it has been edited since it was loaded, and the editor's last window size. Users reopening a project see the wrong preset label and a default-sized window. All of this should be saved and restored with the host state. It should be verified through a real VST3 host, including a restore that really changes each value rather than leaving the old one in place.

Today `getStateInformation` serialises `parameters.copyState()` as XML with `copyXmlToBinary`. `setStateInformation` parses the XML, replaces the tree under the callback lock and resets the engine. Nothing else goes into the host state. The processor is gaining preset tracking and a saved editor size, and these are meant to sit as root properties on the same tree that `getStateTree`/`applyStateTree` handle. The old pair of overrides is therefore going away, and the host state will carry the whole tree. The processor-level tests cover the round trip directly on `OrvaneAudioProcessor`. What they cannot show is that the values survive JUCE's VST3 wrapper and host, so I want a test in the plugin host suite that loads the built VST3 bundle.

Inspecting that state is awkward. JUCE's VST3 host hands back an XML document of its own, with the component's bytes base64-encoded in an `IComponent` child. Inside those bytes, JUCE's wrapper appends private data after the plug-in's own block. I can't just decode the whole thing as our XML. Instead I decode `IComponent` and scan for the "VC2!" magic that `copyXmlToBinary` writes. Then I parse from that offset with `getXmlFromBinary`. I use `memcmp` for the scan, so the file needs `<cstring>`.

A plain save-then-load on one instance would prove little, because a restore that ignored the new attributes would leave the old values in place and still pass. So the test crafts states. The block's length is the 8-byte header (magic plus a little-endian 32-bit size), then the string, then its terminator. I splice in a re-encoded block, keep the wrapper's trailing bytes untouched, and put the result back into a copy of the host XML. If the magic isn't found, the helper returns an empty block and the test asserts on the size rather than crashing on a bad offset.

First I pin the fresh-instance defaults after moving Mix to 0.25 and processing a block. The preset name is "Presets" and it is not a user preset. It is marked modified, since the parameter change goes through `parameterChanged` while no state is being applied. The window size is marked not set, with width 1120 and height 667. Mix appears in the state as 25 on the plain scale. These expectations encode the processor's initial values, so if those defaults move, this test moves with them.

Then I loop over two crafted cases. The first has user on and modified off; the second has user off and modified on. Each flag is therefore restored once set and once clear. Width and Mix also differ between the two cases, so a stale value shows up. After each `setStateInformation` I process a block and check the Mix parameter's normalised value against mix × 0.01. I then save again and check that the name, both flags, the size flag, the width and the mix all come back as crafted. Checking the re-saved state instead of the processor's getters keeps the test at the host boundary. It also catches a restore path that sets the fields but then fails to write them out.

The test is VST3-only rather than part of the format-parameterised suite, because the helpers depend on the VST3 host's container layout. Whether LV2 state carries the same properties probably deserves its own check later. `SCOPED_TRACE` on the modified flag tells the two iterations apart when something fails.